The audio component interfaces and members still carry numbered or garbled names such as IAudioFile2, IAudioPlayer2, TAudioVisualizationEx2, AudioFilepaly and AudioRecord1. These names are hard to read and mislead anyone working in the join reader and engine code. They should be renamed to plain, descriptive names across the codebase. Behaviour must not change.

The join source reader's decoding thread creates one reader from `work.makeReader()`, holds it in a `std::unique_ptr<IAudioFile2>`, and passes it by reference to `DecodeSource`. `DecodeSource` and its `CloseAtEnd` guard work only through IsOpen, OpenFile and CloseFile. None of that logic needs to change. The only problem is naming: the interface header is `IAudioFile2.h`. Elsewhere the interface is renamed project-wide to `IAudioFile`, along with the player, recorder, info and visualization types, and fields like `AudioFilepaly` become `reader`. So in this file I switch the include to `IAudioFile.h` and change the three type spellings (the unique_ptr, the `DecodeSource` parameter, the guard member).

A typedef alias that keeps the old name alive would be smaller, but it would leave two spellings in use, which defeats the purpose. The header's declaration of `DecodeSource` and the `ReaderFactory` alias must change in step, and so must `JoinEngine`, `AudioComponentSet` and the test fixtures. No new test is needed. The existing join and engine tests should build and pass unchanged, which confirms the rename is purely mechanical. I should still grep for leftover `IAudioFile2` references.